The threading and locking rules written in the state header's comments are never checked. Nothing stops a GUI-only procedure such as the context menu or the command handler from running on the worker thread, and nothing catches the two locks being held together. The shell's own run state is also spread across file-level statics, including a separate exit flag and a function-local static, so a new start-up may not reset it all in one place. In debug builds these rules should be checked as the program runs, and the shell state should be gathered and reset together on each start.

In this file the global shell record is defined, and a separate static atomic exit flag sits next to it, read and written through exitUnderWay and setExitUnderWay. Start-up resets the record by assigning a fresh ShellState and then separately clears the exit flag. The start-up file also keeps workerRunning, terminationPending and a function-local sessionHandlerInstalled as statics of its own. The documented rules live only in comments: drillTextLock is never nested with userTableLock, and some procedures belong to the GUI thread.

I want debug builds to enforce those rules. The locks become checked wrappers around the same mutex types, and the GUI thread's id is recorded at start-up so that code can assert onGuiThread. showContextMenu and handleCommand are both GUI-only, because they build and run a QMenu and open dialogs, so each gets that assertion at entry. One consequence here is that showContextMenu names the lock type in full when it locks userTableLock. Once the lock is no longer a bare std::recursive_mutex, that spelled-out type stops matching, so I let the guard deduce its type instead. The other call sites in the start-up code and the tests need the same treatment.

I move the exit flag into the shell record as the atomic exitUnderWay, keeping the two accessors so callers do not change. The start-up flags move into the record too. Once the record holds an atomic it probably cannot be reset by plain assignment any more, so start-up calls a reset routine instead. The definition of shell then leaves this file. It has to exist exactly once somewhere else, probably beside that reset routine, and I still need to confirm where it lands. The alternative is to keep the exit flag as its own static, but then it would have to be cleared separately on every run, which is what led to scattered state in the first place.

While adding the assertion to handleCommand I also tidy its body. The transparency toggle, the on-top toggle, opening the user details, and the range, mode and user lists each become a small static helper. The switch keeps one line per case. The default case used to break and fall through to the range checks; it now calls chooseFromList and returns, with the same behaviour. The list checks keep their order and bounds: level first, then mode, then anything at or above cmdUserFirst.

The details path needs care. The worker repeats cmdOpenUserDetails until the request is taken, and only the first call should find the verdict still set to requestEditUser or requestAddUser. markUserDetailsOpen will now assert exactly that verdict. The early return in openUserDetails therefore has to stay ahead of it, along with the check on exitUnderWay and windowDestroyed. Otherwise a repeated command would trip the assertion rather than being ignored.

For tests, the guiThread record is left empty when one test thread plays both sides, so onGuiThread should hold there and the existing command tests should keep running. I would pin down a few things. A level or mode id sets that setting and resets the drill. A user id sets userRow and loads that user. Toggling transparency or on-top twice restores the setting. A second cmdOpenUserDetails after the dialog has been marked open does nothing. Verdict comparisons in the tests should use verdictNone rather than a literal zero.